The trailing comments on the hot-key session's members are not aligned: the portal-version line pushes its comment further right than the others. The file should match the project's formatting, so that running the formatter leaves it unchanged and real edits stay easy to review.

In HotKeySession, the comments after waylandDisplay, xDisplay and xServer start at one column, and the one after platformName starts a column to the left of them. The comment after portalVersion starts further right, because std::optional<uint> is longer than the other declarations. Aligning consecutive trailing comments means lining them all up with the longest one. So I move the four shorter comments out to the column of portalVersion's comment, instead of breaking that line or shortening its type. This is probably what the project's formatter settings ask for. The other files touched with this one are being reflowed the same way, so one consistent formatting pass is better than hand-tuning each file.

Nothing else changes. The member names, their types, the false defaults and the comment texts stay exactly as they are, and so does the Wayland-session helper below them. Behaviour cannot shift. No test needs to change. The only thing worth checking is that the formatter run a second time over this file makes no further edits.